When a firmware update is stopped partway through, for example by SIGHUP while the new firmware uploads, the tool only reports a raw instrument state such as "half-programmed". The user cannot tell what condition the Quorra Series 7 is in, where its settings were kept, or what command to run next. Every failure should end with a plain account of the instrument's state and the next step.

Today, after a SIGHUP during the upload, the run prints "Asked to end. Stopping at the loader's next step" and exits with 1. The only statement about the instrument's state is a JSON-like field, "instrument": "half-programmed". That suits a machine, not a person. The user should get the error line ("error -40: the update was stopped"), then a sentence saying the instrument is half-programmed and waits in its firmware loader, that it cannot start its firmware, and the quoted path where its settings were kept. A "Next:" line should follow with the exact command to rerun, including the --port the user gave, and what that rerun does: it finishes the update and puts the kept settings back. The same state summary should also apply to other failures. For the no-loader case the line after "error -112" says the instrument was not changed and still runs its firmware with its own settings, and the log line comes last.

The PTY test needs to call KORRBSL_PATH with an explicit --port and --yes, so that the expected Next command can be rebuilt exactly. It should check the full multi-line text, including the settings path under data/Korrin/KorrBSL. The line-count assertions in the CLI test also need to move, because the extra state line pushes the error line back by one.